The label's painting code reaches into the parent's native window itself to get the drawing surface, which ties the label to the window layer's internals. Window-less controls need a single shared way to get their parent's drawing surface, so the label no longer depends on native-window details.

Today TCustomLabel::Paint checks that Parent() is non-null and that its handle is allocated. It then calls Parent()->NativeWindow()->SurfaceDC() to get the device context it hands to its TCanvas. That is the only reason the file includes the NativeWindow header. Any other graphic control that paints this way would have to repeat the same chain and the same guards. I'd rather put that in one protected helper on the graphic-control base class, ParentSurface(). It returns the parent's retained-surface DC in parent client coordinates, or nil while the parent has no window. The label then only checks for a null DC and a positive size.

The helper has to cover both cases the old guard did: no parent, and a parent whose window is not yet allocated. Both must yield nil so Paint still returns early. Other graphic controls that reach into the native window should probably move to the helper too, which still needs a look. A test should check that Paint does nothing without a parent or before the parent's handle exists. It should also check that with a live parent the label still draws at its Left/Top offset.